A menu layer whose close action closes the layer again (a bare Close, or a Close naming itself) is not exercised by the menu controller tests. That case is re-entrant: the close action runs while the layer is already closing. The controller must handle it without recursing or looping, and the "LayerClose C" notification must still be reported. A regression test for this is needed.

The test page set defines C as a plain layer with only a sprite, so closing C is uneventful. The test AListenerMayOpenAndCloseLayersFromInsideEveryCall drives 120 frames of Cancel and Ok keys with a meddling listener. It already expects the listener to see "LayerClose C", but nothing makes C's own close path re-entrant. I want C to carry a CloseAction holding a bare Close and a Close with Name="C". Both target the layer that is already closing, which is the nastiest self-referential case. This way the existing stress loop covers it, and I don't need a separate fixture.

The controller probably has to treat a close request for a layer already closing as a no-op rather than running CloseAction again. I still need to check how close requests are queued and deduplicated in the controller. The test should keep checking that "LayerClose C" appears and that the run finishes. I'll attach a message to the expectation explaining that C closes itself and its CloseAction closes it again without going round. The teardown via controller_.reset() stays the same, so destruction with pending self-closes is covered too.